Two problems with FTP commands. When the server refuses the login, every later command tries to log in again with the same settings. Some hosts block an address that keeps doing this. After one refusal, commands should fail at once with the same explanation, until the user connects again.

Downloads also cost one extra round trip per file to ask the size, even right after "dir" has listed it. Sizes from the latest listing should be reused, and the caller should get those sizes too. A local name that already ends in ".part" should be written as is, not wrapped in another ".part".

Today `run` looks up the verb, builds the target and logs in whenever `session_.loggedIn()` is false. Nothing remembers that the previous login was rejected. A script issuing ten commands against a wrong password therefore makes ten login attempts. The session key from `loginKey` covers address, user, password, CA file and peer verification, so an unchanged configuration looks identical every time. I want the connection layer to report a refused login on its result. `request` will record it in the session through a `LoginRefused` change, carrying the text from `describeFailure`. `run` checks `session_.loginRefused()` right after verb parsing and returns that stored text.

The hard part is knowing when trying again is legitimate. Changing the password already changes `loginKey`. A user who fixed the problem on the server side and simply reconnects must not stay locked out, though. So I fold `connectNumber` from the settings into the key. A fresh connect then yields a different key, and presumably the session resets its refusal when the key changes. That reset logic lives in the session code and still needs a look. I also expose `loginRefused()` on `FtpCommands` so the caller can report it. The `loginRefused` field in `CommandOutcome` is probably filled by the caller from that, which is worth confirming.

For sizes, `download` currently relies on `r.announcedSize`, which libcurl gets by sending SIZE before RETR. `listFolder` already parses every entry with its size and then throws them away after composing the answer. I keep the non-folder entries in a `RemoteListing` stamped with `steady_clock::now()`. I hand its sizes to the session via `FolderListed` under the current folder, and also attach the whole listing to the outcome so the caller gets the sizes. In `download` I ask `session_.listedSize(abs)`. When that is known, I set `spec.ignoreContentLength`, which the connection maps to CURLOPT_IGNORE_CONTENT_LENGTH so libcurl skips SIZE. I then check the received byte count against the listed one. The error text must admit both causes: the file changed on the server, or it arrived short. When no listed size exists, the old check against `announcedSize` stays.

A stale listing is the main edge case. Uploading a file changes its size, so `upload` reports `FileUploaded` with the absolute path. I send that even when the upload fails or is cancelled, since a partial STOR may still have altered the file. The session should then forget that entry, so the next download falls back to SIZE. The session never receives the timestamp: only the listing attached to the outcome carries it.

For ".part" names: when `local` already ends in ".part", the caller manages the temporary name itself. I write straight into it, skip the "already exists" check (the file is truncated on open), and return success without the rename. Failure cleanup through `fail` still removes the file. Since `CommandOutcome` grows an optional listing and a flag, I spell out `failure` and `success` field by field rather than relying on positional braces.

Tests should pin down several behaviours:
- After a refused login, a second command fails with the stored message and makes no network contact.
- Bumping `connectNumber` allows a new attempt.
- "dir" returns sizes only for files.
- A download after "dir" sends no SIZE and fails on a byte mismatch.
- A download with no listing still checks `announcedSize`.
- A ".part" destination is written in place and never renamed.
- After an upload, the next download of that file asks SIZE again.